While a batch series is building, the batch window currently locks the user out of editing the batches, and edits to the voice during a build are refused. Users should be able to keep editing batches and the voice while a build runs. The build should render the state it started with. A second series should not start until the first has finished or been broken.

Today the UI test for a broken batch series expects that the remove button is never enabled while the progress label shows a pitch. It also expects the button to come back only afterwards. That matches the session refusing edits mid-build with "A build is running; break it or wait until it has finished". The goal now is for a build to work from its own snapshot of the voice and batches, taken at the start. Edits made meanwhile would then stay out of the samples and be kept for the next build. Given that, there is no reason to keep the batch list locked. The one thing that still has to be blocked is starting a second series, because it would overlap the running one.

So in this test the poll checks two things while the label is non-empty. It records that removebutton becomes enabled, and that batchbuildbutton becomes disabled. After the break, the build button should be enabled again, the label cleared, and the main progress label should read "Break!". The session tests probably need a matching rewrite: one for edits made during a single-voice build, and one for batch stepping on the build's own batches. The window's button-enabling logic also still needs a look.